A render thread that draws a frame keeps the GL context bound to itself indefinitely. Another thread's draw then fails even while the owner is idle between frames. The owning thread should release the context after its next frame so other threads can draw.

Today a thread that calls DrawRoot keeps the context for good. The existing test shows device creation waiting on the main thread, and a later DrawRoot from some other thread probably just returns false for as long as the first owner is alive. That is fine while the owner is running frames. It is wrong when the owner goes idle, because nothing ever gives the context back. The test body implies that a failed DrawRoot from a foreign thread must be recorded, and that the context is already freed once the owning thread ends.

My plan is to let a refused attempt mark the context as wanted elsewhere. At the end of its next frame, the owner draws and then unbinds, instead of blocking the caller or forcing a hand-off partway through a frame. I still need to check how the drawer tracks its current owner.

The test should pin down four steps. First, the foreign draw fails while the main thread holds the context. Second, the main thread's next draw still succeeds and lets go at its end. Third, the foreign draw then succeeds. Fourth, once that short-lived thread exits, the main thread can take the context back.